When the server's reply to a draw's commit is lost after the commit has gone through, the window later learns what happened and puts that draw's questions into the quiz. This is checked when the user next asks for a count and when the window closes, but not when the next command is another draw. That case needs to work and stay working. The user should be told about the recovered draw. The new draw should be made after it, and each should be its own step of the quiz's undo, so that undoing the new draw leaves the recovered questions in place.

The `LostAfterCommit` suite is parameterised on when the window learns the fate of the lost draw. Today `LearntOn` has two values. `NextCommand` triggers `N16`, a count, and expects two OK presses. After that the learnt questions are in the quiz, and one Ctrl+Z in `Memo1` empties the quiz and brings `left()` back to 30. `Closing` checks the quiz at the moment the dialog asks. A draw as the next command is also a "next command", and the name `NextCommand` hides that only the count is covered.

Whether the draw path already handles this properly probably needs a look in the window code. It is a harder case than a count. The window has to learn and apply the lost draw first, announce it, and only then draw from what is left. The undo history must get two separate entries, not one merged one. If the order is wrong, or the two draws are merged, the quiz and `left()` come out wrong. If the implementation needs adjusting, that happens in the window itself.

In the test I split `NextCommand` into `Count` and `Draw` instead of adding a separate test. The setup, the lost commit and the `learnt` message text are shared, and the parameter branch is already the place where the follow-up command differs. The `Count` branch keeps its current body. The `Draw` branch triggers `N7` and presses OK once. It checks that everything asked after the first dialog is exactly the `learnt` message. Then the quiz should hold 6 lines: all but the last match the `drawn` set, and the last is the new draw. `left()` should be 24. One Ctrl+Z should remove only the new draw: the stored quiz equals `drawn` and `left()` is 25.

The instantiation lists all three values. The name lambda becomes a three-way choice that returns "count", "draw" and "closing", so the old "next_command" test name disappears. The comment above the enum now notes that the next command can be a count or a draw. The edge cases the test pins down are the order of the two draws, keeping the learnt questions after one undo, and the counts before and after that undo. Comparing as sets avoids depending on the order in which the learnt questions are stored.